A line like `"password": ""token=token=",S28 next` is only partly redacted today. The password key has an empty quoted value, and a token key follows straight after its closing quote. The value of that token key is `token=",S28`, which is itself query-like, and it stays visible in the output. The wanted output is `"password": ""token=<redacted> next`. The token key should be treated as starting a composed query value even though a neighbouring key's quoted value swallowed the character before it, so that nothing of that value leaks.

`ComposedQueryValueEnd` handles a token-style key ("token", optionally after "access", "refresh" or "session") whose "=" is followed by a query value that contains further keys. It only acts when the character at `begin` is ',' or '}'. It also only acts when `ExpressionTokenKeyBefore` confirms the key, and that function returns a plain bool. In the failing input, the value after `token=` starts with `token=`, so the guard rejects it at once. The text then falls back to whatever the ordinary key-value match does. Here that match never fires, because the preceding `"password": ""` match took the quote before "token". That quote was the only non-word boundary the key had.

I want to widen the entry condition rather than change how the ordinary key-value expression consumes quotes. That expression is shared and has its own tests, so this case belongs in the composed-value path. To widen the condition I need to know where the token key begins. So `ExpressionTokenKeyBefore` should return an optional start position instead of a bool. For "token" alone that start is `key`, and for a prefixed key it is `key - prefix.size()`. The existing word-boundary checks stay as they are.

With that start I can add a check, `QuotedValueEndsBefore`. It requires a '"' right before the key and finds the previous '"' or line break. It fails on a line break, since a quoted value shouldn't span lines. Then it walks back over spaces to a ':' or '=', over more spaces, and over an optional closing quote of the key name. Last, it checks whether one of `kExpressionKeys` ends at that point. If all of this holds, a key-value match ended exactly at our key, and the key's own match failed. Only then is a value that starts with neither ',' nor '}' accepted. The find and the name lookups add to `visits`, so the work budget still covers the backward scan.

The second issue is inside the scan loop. The value begins with a key ("token=") right at `begin`. A key match there seems to need the character before it, and that is our own "=". So on the first iteration only, I try `ExpressionKeyValueAt` at `i - 1`, then fall back to `i`. A `fromAssignment` flag clears after the first pass, so later positions behave as before.

Edge cases to watch. `key < 2` returns false, since it needs both the closing quote and something before it. An opening quote at index 0 with nothing before it fails the ':'/'=' check. A stray '"' before the key with no key name in front must not trigger, or ordinary text like `x""token=abc` would take the composed path. The existing rows must still hold, especially `{"u":"token=,token=","b":"x"}` and the Cookie rows.

The test pins the exact new row: `"password": ""token=token=",S28 next` becomes `"password": ""token=<redacted> next`. The row should sit with the neighbouring rows about quoted values taking quotes, and all existing KeyValueRows should keep passing. It would also be worth checking whether other callers of `ExpressionTokenKeyBefore` exist. Its return type changes, so any other caller would probably need a look.